The end-to-end map tests check only that each map program's display opens, is worked and closes from both the incoming-call and record windows. They never check what else the driver hands the map host besides the place. ProAtlas W2 should be switched to its detailed layer, and Super Mapple's first edition should be given a map class and zoom. A regression there would go unnoticed. The "window never comes up" scenario is also covered only for ProAtlas W2, though AtlasMate has its own failure message and the same need to keep the entry's place. Both gaps should be covered.

Today `MapDisplayE2ETest` is parameterized over `TMapCase`, which records the program number, its window title, whether a mark comes back, and how each display is closed. After both displays are worked, the test compares the returned places and checks that the program is still running. It never reads the host's call log, even though `HostLog` already turns that log into a list of `QJsonObject` lines. Separately, `AProAtlasWindowThatNeverComesLeavesTheEntrysPlace` is a plain `TEST_F` with the map setting fixed at "2" and the ProAtlas message written inline.

For the calls, I want each case to state what the host must have been told beyond the place, and to check that those lines appear in the log. The most direct way is one more field on `TMapCase`, holding a JSON array literal in the same shape as the log lines. That keeps the cases as constant aggregates that read almost like the log itself.

Three cases just get "[]" and assert nothing extra. ProAtlas W2 expects `changeLayer` with "詳細図". Super Mapple's first edition expects `setMapClass` with -1 and `setZoom` with 300. The host driver is gaining `VxMapSetMapClass` and `VxMapSetZoom`, which log exactly those names, and the host unit test already expects those arguments.

I check presence with `Calls.contains(...)` rather than order or an exact sequence. The unit test already pins that `setMapClass` comes after `moveMsec`, and the end-to-end log also carries the open, move and close traffic of two displays, which I don't want to spell out. One edge matters here. `contains` compares whole objects, so a log line carrying any extra key beyond call and args would never match. I still need to confirm what the driver writes per line. On failure I stream the expected object as JSON so the message names the missing call. `QJsonObject` needs its own include.

For the never-comes scenario, copying the test for AtlasMate would duplicate the whole flow. Instead I make it value-parameterized. `MapNeverComesE2ETest` derives from `MapDesktopE2ETest` plus `WithParamInterface`, over a small struct holding a name, the map number and the expected box text. The map setting then comes from `QString::number(GetParam().Map)`, and the wait loop matches `QString::fromUtf8(GetParam().Told)`. The fixture, the `VX_MAP_HIDDEN` environment entry and the 4 × `Patience` bound all stay as they are. The two instances are ProAtlas W2 with program 2 and its two-line message, and AtlasMate with program 0 and "AtlasMateがインストールされていないか\r\nまたは、AtlasMateのCD-ROMが入っていません". The `\r\n` must match exactly what the box shows, as the ProAtlas text already does. A `PrintTo` and a name generator keep the test names readable, as `MapDisplayE2ETest` already has.

Since `ProAtlasW2` is a named constant that gains a ninth field, I lay it out one field per line so the long Japanese layer name stays legible. The test should pin down three things. Each program's extra calls really reach the host log. Programs told nothing extra are not burdened with expectations. For both ProAtlas W2 and AtlasMate, a hidden window produces the right message, no mark, and a registration that keeps the entry's place.